Several test programs each carry their own copy of the same plumbing: a temporary scratch directory that is cleaned up afterwards, a way to launch a program with extra environment in a given directory, a harness that runs a program on its own pseudo-terminal, and a helper that reads a whole file. The copies have drifted apart. One only takes a bare program path, one cannot pass arguments, and they clean up differently. I want these test programs to share one version of this plumbing with unchanged behaviour, so fixes land everywhere at once. Failing parameterised terminal tests should also name their case readably.

The player tests define everything locally. ScratchDir makes a directory with mkdtemp under TMPDIR, or /tmp if it is unset, and removes it with rm -rf. exec_in applies "NAME=value" environment entries, changes directory and calls execl with only the program path. PtyPlayer opens a pty and forks a small shell that leads the terminal's session. The shell runs the player as its foreground job, reports stops and continues on a pipe, and exits with the player's status. read_file loads a file into a vector of char. Other test programs repeat parts of this. The studio tests have a second ScratchDir that runs chmod -R u+w before removing. Their play test drives openpty and fork by hand with no job-control shell. The drums tests keep a per-process scratch root and their own read_text, write_text and tool runner.

Keeping these copies apart is the real problem. The studio play test needs arguments ("play", "--from", "3:1"), which PtyPlayer cannot pass because exec_in takes only one program path. That is probably why it grew its own loop. So the shared launcher has to take an argument vector, not a single path. The player calls then become exec_in(dir, env, {program}) and a pty harness built from {PLAYER_PATH} plus the environment list. The harness must keep the shell-in-the-middle design, or the Ctrl-Z test loses its meaning: the terminal's stop signals are not delivered to a process group with no parent in its session.

I am moving all of this into shared test helpers rather than making one test program's copies public. A scratch-dir type, a pty-program type and the small file helpers fit naturally in a common test library, and each test only pulls in what it uses. The scratch type exposes a filesystem path, so call sites here use dir.path.string() when building paths and passing the run directory. Cleanup must cover everything the local copies handled, including the studio case that made files writable before deleting. The shared version needs checking on that point before the studio copy goes. The drums tests keep one scratch per process, held as a static in fresh_dir, because ctest runs their cases side by side.

read_file goes away in favour of read_text, which returns a std::string. The WAV size check and the stream's frame arithmetic only use size() and the data pointer. So the comparison against WAV_HEADER + SAVED_FRAMES * sizeof(StereoFrame), the check that the stream size is a multiple of the frame size, and leading_zero_frames on the raw bytes work the same on a string. The empty-path check on the scratch stays as an assertion, now on the string form. A failed mkdtemp therefore still stops the stream test early instead of writing into the working directory.

While touching the parameterised interruption test, I am adding a PrintTo for Interruption that prints its name. Without it, gtest prints the struct as raw bytes when a case fails, which tells the reader nothing about which interruption failed.

This is a refactor, so the existing tests are the check. The no-device test still exits with status 1. The ALSA case still shows exactly one line on stderr. Esc, the interrupt keys and Ctrl-Z still leave the terminal modes as they were before. The player's stream still matches what wavrender writes. The studio play test, now on the shared harness, should see "playing", the progress texts and "paused", and end on Esc. If the Ctrl-Z test starts failing or hanging, the shared harness has lost its job-control shell.